Pauses timed with SteadyClock::sleepFor end late on a busy or virtual machine, because the kernel wakes the sleeping thread well after the requested time. The page sender pauses after every page, so the lateness adds up. Each sleep should end at the requested moment.

Right now SteadyClock::sleepFor hands the whole duration to std::this_thread::sleep_for. That guarantees at least the duration, but the wake-up itself comes 50 to 100 us late when the machine is loaded. Since the page sender sleeps after each page, that lateness repeats on every page. I could shorten every request by a fixed amount, but that would risk ending early. Instead I compute the end time first from now(). Then I sleep for the duration minus a 200 us margin, and only when the duration is longer than the margin. The rest I spend spinning on now() until the end time arrives.

The edge cases are short sleeps. A duration of 200 us or less skips the sleep entirely and spins the whole time, and a zero duration returns almost at once. The spin costs CPU for up to about the margin, which I accept for pacing this fine. QtTimer gets the same treatment: it arms early, then spins in onTimeout until its due time. A test should pin down that sleepFor never returns before the duration has passed and lands close to it.